The clock face wakes up every 50 milliseconds, even when it is hidden in the tray or minimised, only to find that most ticks have nothing to draw. An idle alarm clock should cost next to nothing. The timer should fire only when the picture actually changes, at each whole second and at the moment the colon goes dark. It should stay on the wall clock's half-seconds without drifting. It should stop entirely while the face is hidden. When the face is shown again, it should draw the current time at once.

Today the constructor gives Timer1 a 50 ms interval and FormCreate starts it. Every tick in Timer1Timer reads the millisecond within the second and asks the HalfSecondGate member whether this tick is the first of a new half. If so, it calls DrawClock. The gate saves a time zone lookup on most ticks, but not the wake-ups. That is twenty per second, shown or hidden. The colon also changes up to 50 ms late, because it changes on whichever tick lands after the boundary.

I want a single-shot PreciseTimer that is re-armed after each draw. The delay comes from a pure function that gives the next instant the picture changes after "now": millisecond 501, since the colon is still lit at 500, and then the next whole second. It has to use floor, not truncation, for instants before the epoch. I prefer re-arming from the wall clock at every tick to a fixed 500 ms repeating interval. That way a tick that fires early, because the monotonic clock and wall clock differ slightly, just re-arms for the few milliseconds left. A wall clock that is set forward or back also takes effect on the next tick. So Timer1Timer always draws, and then arms again only if the face is visible and not minimised. I store the armed instant in m_nextDrawAt so tests can check it, and it replaces the gate. FormCreate stops starting the timer. showEvent starts it at 0, so the first tick's start-in-tray handling runs without delay, and hideEvent stops it.

The header comments need to describe the new behaviour. The gate's test becomes a table test of the change function, including the 500-versus-501 boundary and negative times. The face tests' run helper has to follow the timer's armed interval instead of stepping 50 ms at a time, and those tests must show the face first. Tests should pin down single-shot mode, the precise timer type, the 0 interval right after show, and the interval at 0, 499, 500, 501 and 999 ms. They should also cover an early wake-up and a clock that is set back.